The week-rollover repair judges input times against the earliest modification time of every input file. That includes files written by programs, which carry whatever dates the program took in. Only files a receiver writes itself (logs, device images) should count for this check, so program files do not skew it.

Today both callers pass all input names straight to EarliestModified. TfmMain::AddRepairs takes every request input's name, and RunJob passes job.inputs. The earliest modification time then becomes inputsModified for the rollover repair. A file saved by some program can have a modification time unrelated to when the track was recorded, so it can distort the bound. The input format table now carries writtenByReceiver. I want a helper in this file that takes the file names and their format positions side by side and keeps only those whose row is an input format with that flag set.

I keep the helper separate from EarliestModified rather than changing that function's signature, because EarliestModified answers a plain question about files. The helper walks up to the shorter of the two vectors. It checks IsInputPosition before calling InputRow, so an odd position is skipped instead of being looked up. If nothing qualifies, the list is empty and EarliestModified probably yields nullopt. That seems right: no receiver file means no bound. This file needs core/catalogue.h. Both callers must also gather positions: AddRepairs from input.position, RunJob from job.inputPositions, whose alignment with job.inputs still needs a look. A test should check that a mix of receiver and program formats keeps only the receiver files, in order, and that mismatched lengths and invalid positions are tolerated.